Every task family's lab now ships as a lab file. The course still keeps the old per-family task tables as a fallback for tasks a lab file lacks, along with tests that compare files to tables. That is now dead weight. The course should come only from the shipped labs, and the tables should go.

Today courseLab() walks kTeachingOrder by index. For each entry it looks up the task in the shipped lab file. When the task isn't found, it takes tableTasks().at(i) in its place. The comment says that only holds until every family's lab ships. Now they all ship, so tableTasks(), the header declaration and the QMutex and list includes used to build it can go. So can the tests that check files against tables (fileHoldsTheTasks, fileJudgesAsTheTables and the helpers benchOf, walkStates and fileTask).

Without the table, a missing task has nothing to stand in for it. I could abort, but the shipped labs are already tested to hold every task. A build that somehow lost one should still run. So I drop that task with a qWarning naming the file and id. Because the index only existed to reach the table, the loop becomes range-based. Tests should still pin down that each shipped lab holds every task in the teaching order. They should also confirm that hm203Tasks() matches kTeachingOrder in count and ids.